Translators see the group box titles "Subjects" and "Sheets" with no context, and both words are ambiguous. The unreadable-subject-code error also joins the code and the parser's reason with a colon. That reason reads as sentences of their own, so the message punctuates badly and is hard to translate. The titles need context for translators, and the error message needs to read cleanly.

ClassSetPage builds two group boxes titled tr("Subjects") and tr("Sheets"). A translator only gets the bare word. "Subjects" could mean school subjects, and "Sheets" could mean spreadsheets. The boxes actually hold the invented people the worksheets are about, and the worksheet and answer-key pages to write. Putting a "//:" translator comment right before each tr() call puts that explanation into the translation file without changing anything at runtime.

In subjects(), a failed SubjectCode::parse sets *error to "The subject code \"%1\" cannot be read: %2". Here %2 is the why text, which probably comes as one or more full sentences. A colon before it leaves a capitalised sentence hanging after it. I'll end the first clause with a full stop and add a translator comment saying %2 is self-contained sentences, so translators punctuate the same way. Because the source string changes, existing translations of it will need redoing.

The placeholders, the 40-character truncation and the escaping all stay as they are. A test that feeds in an unparseable code should check that the error contains the quoted code followed by "cannot be read. " and that the parser's reason comes right after it.